The memo field becomes almost unusable when it loads or pastes text containing a very long run of characters with no space. Wrapping at word boundaries took about two minutes on a single million-character word. Such text should still appear quickly and wrap sensibly, and ordinary text should keep wrapping at words.

Today MemoEdit is a QPlainTextEdit that relies on its word wrapping. setText converts the line breaks and hands the text straight to setPlainText. insertFromMimeData passes every non-URL drop or paste to the base class. Wrapping at word boundaries costs time that grows with the square of the length of a spaceless run, so one huge "word" stalls layout. Shortening the text is not an option because the memo must keep every character. What I can do is scan the incoming text first. If any run of non-space characters is longer than LongestWrappedWord (20,000), I switch to WrapAnywhere before the text reaches the document. The check stops at the first long run, so the scan adds little cost.

The two entry points need different rules. setText replaces the whole document, so when no long run is found it resets to word-boundary-or-anywhere wrapping. A paste only adds to what is already there, so it must not bring back word wrapping if the existing text still needs WrapAnywhere. That is why the paste path passes keepAnywhere. Pastes without text and URL drops are left as they are. I also document this behaviour in the class comment. Tests should cover these cases:
- a run of exactly 20,000 characters keeps word wrapping;
- a run of 20,001 switches to WrapAnywhere;
- any whitespace, newlines included, resets the count;
- a later short paste leaves WrapAnywhere in place;
- a later setText with normal text restores word wrapping.